The self-updater installs any package that verifies against the update key and starts with the four ELF magic bytes. It ignores which release the signature was made for, so an older signed package could be offered as a newer version, or one built for another system. It also accepts files that are not executables for this machine. A download that stops arriving is only ended by the whole-transfer timeout. Packages should be accepted only when their signature names exactly the offered version and this system, and they must be real executables for this processor. A download that stalls or trickles should fail quickly, while a slow but steady one still completes.

Today `download_and_install` fetches the package with `http_get` and passes it to `verify_minisign`, which returns a plain `Status`. It then checks that the bytes start with "\x7fELF" and hands them to `replace_executable`. Only a signature failure and a successful install reach the diagnostic log. A download error, a bad status or a non-program file returns without a log line. `verify_minisign` already checks the trusted comment as part of the signature, but it drops the comment once the check passes. Nothing in the updater can see what the signer said the package was.

So I'll make `verify_minisign` return `Result<std::string>` carrying the verified trusted comment, and have the updater compare it byte for byte with a string built from the offer. I'll document that string next to the manifest code: the program name, the manifest's version as written, and the platform, one space apart, as in "brindlewick-pc 0.1.20 linux-x86_64". I could parse the comment and compare semver values. An exact string match is stricter and easier to reason about, though. Extra spaces, a "v" prefix, a different case, a missing platform, a trailing space and minisign's default timestamp form all fail plainly. Using the manifest's version exactly as written means "0.1.99+build.7" has to be signed as that string, not normalised. "0.1.990" must not pass as "0.1.99". The refusal text names both the signed comment and the expected one, so a release signed the wrong way is easy to diagnose.

The ELF check should also mean something. I'll call `check_program_file` with `this_machine()`. That rejects a script with "not an ELF file" and a relocatable object with "it is an object file", both under one fixed lead text. For the stall case, `http_get` only sets a connect timeout and a total timeout. I'll pass a low-speed byte rate and window through the package limits to curl's low-speed options. A stalled or byte-at-a-time transfer then ends with a "Download request failed: " error long before the total limit. A transfer that stays above the rate still finishes.

I'll split the work into a private `install` that returns the outcome and a public wrapper that writes one log line. The line says either "installed" or "refused: " plus the error, so every refusal path is logged the same way.

The tests need changes too. The fake programs must now pass the header check, so the test support needs a small helper that builds a real 64-bit little-endian ET_EXEC header for this machine, followed by arbitrary bytes. Because that header contains NUL bytes, the check of what the still-running process reads can no longer use `strlen`/`EXPECT_STREQ`. I'll read one byte past the size and compare whole strings. `publish` needs a version, defaulting to "0.1.20", and a variant that signs with an arbitrary comment. That means `ThrowawayKey::sign` must accept a trusted comment. The minisign test should check that the returned comment matches what was signed, including tabs and doubled spaces.

The fake server needs "package-stall", "package-trickle" and "package-slow" modes, which probably still need writing. With a 1024 B/s floor, a 2 s window and a 60 s total, the two failing modes must end between 2 and 30 seconds and leave the program untouched. The slow mode must install. A table of near-miss comments should pin down the exact refusal text, and the build-suffixed version should install. The refused downloads should also include a signed object file read from `BW_ELF_OBJECT`.